The unaligned-read helpers copy out of their bounce and scratch buffers by adding an unsigned offset straight onto a buffer iterator. Offsetting into these buffers should go through the buffer's own range handling, so that a bad offset is caught by library checks instead of forming a stray iterator. Results must not change.

Today ReadThroughBounce and ReadThroughScratch add `remainder` directly to `bounce.begin()` and `scratch.begin()`, then copy `count` or `given` bytes into `destination`. That offset is never checked against the buffer's extent at the point it is applied. Any guarantee that it stays in range comes from the earlier checks against `*delivered`, and from whatever relation `*delivered` has to the buffer size, which I still need to confirm. Adding an unsigned value to an iterator also probably draws sign-conversion noise. Taking `subspan(remainder)` first routes the offset through span's own range handling, which a hardened library can assert on. An offset equal to the size is still allowed and gives an empty view. I prefer this over a manual check or a cast at each site. The same pattern applies to `plainFile` in EmulatedHost::ReadUnbuffered, which becomes a span before offsetting by `position`.

The bytes copied and the returned counts stay the same. Tests should cover three cases: reads with a nonzero remainder returning the right bytes, a remainder right at the end of the delivered data, and the scratch path where `given` is clipped below `count`.